Each generated cutting pattern is tagged with its stock's `p_id`, but the code that consumes patterns needs to know which entry in the stock list a pattern was cut from. Patterns should carry the sheet's position in the stock list, so that lookups resolve to the right sheet.

Right now `AppendStockPatterns` passes `stock.p_id` as the first argument to `pool.Add` for every combination that `EnumerateCombinations` yields. The regeneration loop in `GenBestResultClosest` already walks the sheets by position. `GenBestResultClosest` indexes `work[s]` and `sheets[s]`, so the pool's consumers probably treat that field as an index into the sheet list. A `p_id` only happens to match the index when ids are assigned sequentially from zero. Looking up `p_id` from each pattern would be fragile, and so would mapping the id back to a position. Instead, I'll have callers pass the position explicitly as a new `int32_t sheet_pos` parameter and store it in place of `p_id`.

That means updating the declaration and its comment. `GenAllSchemes` must change from a range-for to an indexed loop so it can pass `s`. The regeneration loop in `GenBestResultClosest` passes `s` as well, and the existing `MatchesFindAllSchemes` test passes 0 for its single stock. The test should confirm that pattern counts still match `FindAllSchemes`. It should also ideally check that a stock whose `p_id` differs from its position gets tagged with its position.